Adding many custom feeds to the feed list at once is slow. Each new feed walks the custom group and re-encodes and folds every existing title on every comparison. Placing a batch should cost little per feed, and the resulting title order must stay exactly as it is today.

Today CompareTitles converts both QStrings to UTF-8 and folds each byte with FoldLetter inside the comparison loop. Every call therefore pays for two encodings and repeated folding. A placement that walks the group, or a sort, repeats that work for the same titles over and over. I want to split the work: a key made once per title (UTF-8 with FoldLetter applied to every byte) and a plain byte comparison of two keys. CompareTitles then becomes the comparison of the two keys, so its sign cannot drift from the existing order. FoldLetter is applied byte by byte just as before, so folding up front gives the same bytes. Comparing as unsigned chars and breaking ties on length also stays as it was.

The model's batch placement can then compute keys once and binary-search them. The single-feed placement should compute its own key only once. A test should pin down that the key comparison has the sign of CompareTitles for mixed case, non-ASCII bytes and prefixes.